The "Nominal traits left out of T:" report line is printed by three separate copies of nearly the same loop, and each decides differently whether to print the header. They should share one routine so the line's wording and format cannot drift apart.

Today WriteNominalTraitsLeftOut in the ranking code loops over the traits, skips any with weight ≤ 0 or a type other than 2, prints the header lazily, and ends the line only if something was printed. The scaling-up code has its own PrintNominalTraitsLeftOut keyed on the ScalingUpRun. The frequency-traits lambda has a third copy. Both of those check a count first (mT != m, formed != selectedTraits), then print the header unconditionally. I'll put one helper in the shared report-printing header. It takes the file, the trait count, the labels and a predicate, and it prints the header and the newline only when at least one trait matches.

I'm using a predicate rather than passing arrays because each caller's rule differs: weights and types, selected and traitsOfT, select and ofT. The ranking code's lazy header is the behaviour I keep. The other callers keep their count guards, so their output should stay as it was whenever the count and the per-trait flags agree. A test should check two things. When no trait matches, nothing at all is printed. When traits do match, the header, each label preceded by a space, and one trailing newline come out in trait order.